Pictures with a transparent or partly transparent ground show wrongly today. This affects element pictures, row-vector tip pictures, window background pictures, file previews and anything else built into a bitmap. The transparent part comes out black, or whatever colour the file stores beneath it. It should look the way the picture looks drawn on white. Copies leave white out, so whatever lies behind the picture then shows through. Pictures without transparency must keep their exact pixels.

Today `Bitmap(QImage)` simply calls `convertToFormat(QImage::Format_RGB32)`, and the decoder and the file-open preview probably do the same. That conversion drops alpha and keeps the stored colour channels, so a transparent ground becomes the black the file holds beneath it. Only `Picture::stretched` does it right: it fills a white RGB32 image and paints the picture onto it. I want one shared function in the gdi objects, declared in the header, that gives the drawn-on-white result. `stretched`, the `Bitmap` constructor, the decoder and the preview will all go through it.

Painting onto a fresh white image costs a second full-size buffer, and the decoder works under a memory budget. So when no resize is needed, I work in place. An image without alpha just converts to RGB32. One with alpha converts to premultiplied ARGB32, gets white filled under it with `CompositionMode_DestinationOver`, and is then reinterpreted as RGB32. Every pixel is opaque at that point, so premultiplied and plain values agree. When a size is given and differs from the image's, I keep the old path: fill white, then draw with smooth transforms off so the nearest pixel is used.

There are several edge cases. An empty size returns a null image. A failed allocation or conversion returns null too, and the decoder should report that as out of memory. Tests should compare the element, tip and background output against the picture as Qt draws it on white. This should cover every transparent format and both painting modes, and confirm that pictures without transparency come out unchanged.